Combo box list entries are never translated today. A window with a drop-down, such as a list of weekdays, shows its entries in the original language after the user switches languages. The localization file should hold one item per combo box entry so that translators can cover them and the whole window reads in the chosen language.

ControlItemKeys produces the localization keys for a control. A caption control gets one key, a TabStrip gets one per tab from tabCount, a ListView gets one per column from columnCount, and option buttons and menus are keyed by array index. A ComboBox falls into the "none" case, and the existing test even lists it with the types that have no items. Nothing tells the function how many entries a combo box holds, so I have to pass that in. I'll add a listCount parameter next to tabCount and columnCount and give it the same treatment: keys of the form base_LISTn, numbered from 1, with a new ItemTarget::ListEntry so that Translate knows to replace entry n instead of a caption. Putting listCount before the defaulted lowerCaseTypes breaks every existing call site that leaves lowerCaseTypes out and turns a passed lowerCaseTypes into listCount, but that is better than hiding the new count behind a default. Translate probably has to read control->list() and pass its size.

The tests should check these cases. Two entries give _LIST1 and _LIST2. A combo box with zero entries gives no keys. A lower-case "combobox" still matches when lowerCaseTypes is set. The tenth entry has target ListEntry, n equal to 10, and the key _LIST10. Other types must still give nothing even when listCount is nonzero.